When Close is called from inside a message callback, a Subscribe or publish already waiting in another thread is not told that Close began. It keeps blocking until its acknowledgement timeout runs out. A Subscribe that Close's own disconnect interrupts can also report success, even though no later connection will ever resubscribe it. Close should release every waiter promptly from either thread, and such a Subscribe should fail instead of claiming success.

Core::close has two paths. On the ordinary path it sets closing_, calls dropAll, notifies cv_, briefly takes reqMu_ and notifies reqCv_, then disconnects. The path taken from the loop thread leaves the join to the owner's destructor. It sets closing_, drops all subscriptions and disconnects, but it never notifies anyone. A Subscribe parked in cv_.wait_for on its pending mid, or a publish waiting on reqCv_, therefore only sees closing_ when its timeout expires. I'll move the three wake-up steps into one private helper, wakeWaiters, and call it from both paths so they cannot drift apart again. The empty lock on reqMu_ stays: it keeps a publish that has just checked its predicate from missing the notify.

Subscribe treats a request lost with a dropped connection as done, because the counted filter is subscribed again on the next connect callback. Close's own disconnect breaks that assumption, since no next connection comes. So the result must count as a failure whenever closing_ is set, even if the state reads Done. The existing branch then removes the record if it is still live and skips mosquitto_unsubscribe because closing_ is set. A test should use a scripted broker that acknowledges the first SUBSCRIBE and answers a later one with a message on the first filter. The callback for that message calls Close while the second Subscribe waits. The test should check that Subscribe returns well before the ack timeout with an error. It should probably also check that a waiting publish returns, using the broker's publish count.